Infinite filter taps are sent to the unit as full-scale coefficients (+infinity clips to the largest word, and probably −infinity to the smallest), when a non-finite tap means the design failed and should go out as silence, the way NaN already does. Read-back words are also sign-extended by hand in more than one place, and should be decoded by one routine that agrees with how they are packed.

CoefWordFromSingle scales by 8388607.0f first and zeroes only a NaN product. An infinite input therefore reaches the clip branches and becomes 8388607 or -8388608. I want to test the input with std::isfinite before scaling, not the product. A large finite tap such as 3.0e38f overflows to infinity once multiplied in single precision, and it should still clip to full scale. Testing c keeps that behaviour and catches only real NaN and ±infinity. The header comment changes from "NaN is 0" to "a non-finite value is 0". The tests should pin NaN and ±infinity to 0, and ±3.0e38f to 8388607 and -8388608.

Separately, readCoefficients and ReadCoefGroup each rebuild a 24-bit word from three most-significant-first bytes and sign-extend it with their own branch. I am adding one unpack routine beside the packing code. It XORs with 0x800000 and subtracts 0x800000, so there is no branch. Both loops will call it. A test should unpack a packed packet and get the same sign-extended words back, including -16 and -8388608.